The demo data does not guarantee that the journal entry window's reference picker has anything useful to show for every department of company 1. For each reference type (payments, receipts, invoices, bills, journals), a user logged into any of the four departments should see documents they can pick. Some of them must still be free to take over. For the non-journal types, the list should include one document in the department's own currency and one in another, so the import's currency conversion can be seen. Without this the demo cannot show the feature.

The demo database tests already check structural things like rate lists via ad hoc SQL. Nothing checks that the reference lists the entry window offers are actually populated per department. The window fills its picker from a view, an id column, a number column and a condition taking company and department. Those rules live in the entry module, and I want the test to use the same definition rather than a copy. So the test includes the journal rules header and asks `entry::referenceListFor(option)` for each option name. If the rules change later, the test follows them automatically.

The check is data-driven over the five options times departments 1 to 4. First it confirms company 1 has exactly four departments, so the loop bound means something. Each row carries a per-kind query. Given a document id, that query returns whether the document is still free and which currency its amounts are in. Freedom is "refjournalid is null" for the voucher, invoice and bill headers, and "childjournalid is null" for journals. The currency comes from the bank/cash account for payments and receipts, the customer for invoices, the vendor for bills, and the department's depcurrencyid for journals. I keep these queries in the test, not in the rules, because they express what the demo promises, not what the window needs.

For each row I run the list query with DISTINCT on id and number, bound to company 1 and the department. I require every number to be non-empty and the list to be non-empty. For each id I then run the free-and-currency query. I require that it returns a row, and I count free documents and own-currency versus other-currency ones against the department's own currency. At least one free document is required everywhere.

Journals are the edge case. Their currency is always the owning department's, so "own versus other" would be trivial or meaningless. What matters instead is that the picker shows journals from other departments. That visibility goes through vwjournalswithcontrolaccs, so for optJournal I assert that the view holds rows with maindepid equal to the department and departmentid different from it. For the other kinds I assert both own > 0 and other > 0, with messages that say which expectation failed.

The demo data itself probably has to grow to satisfy this. I need vouchers, invoices, bills and journals spread across all four departments, some left unlinked, and in at least two currencies per department's view. I also need the procedures and views behind the lists to expose them. Those data changes live elsewhere and still need checking against these assertions. Whether `referenceListFor` already exists in that form, or has to be factored out of the entry window, also needs a look.

The test pins down three things. The window's own list definition works on the demo DB for every option and department. Every listed document resolves to a header in company 1. The demo keeps enough variety, both free documents and mixed currencies, to show the take-over and the conversion.